Port events on the watch page can act on the wrong run. When the GPS port closes, is lost, reports a line error or finishes a capture, the follow-up work can run late: after a dialog closes, or after the user has already reopened the port or switched Auto Log on again. It can then switch off the new Auto Log, write a "port closed" or "no data" memo into it, or end a newer capture. A distance-run request can also outlive the capture that served it. Late work from an earlier port opening or Auto Log run should be dropped, and every message should say what actually happened.

Today `whenFree` runs work on the spot unless a modal dialog is open or earlier work is queued. So a completed capture, `portClosed`, `portLost` or `lineError` often does its work inside the device's own signal, and sometimes much later, once the deferral timer fires. The lambdas capture only `this`, and a few strings. When they finally run they look at `m_autoLogOn` and act on whatever state exists at that moment. `portLost` even calls `noPosition` itself when Auto Log is on, which can clash with the closing work queued just ahead of it.

The real cause is that queued work carries no record of where it came from. If the port is closed and then reopened while a message box is up, the closing work still fires. It then ends the new Auto Log, or shows "the GPS stopped" for a session that is alive again. The same gap exists in `captureTimedOut`: its queued `noPosition` can fire after a newer capture has started.

I want the work to record where it came from and check that when it runs. I'll add an `Origin` made of the port's session counter and a new `m_autoLogRun` counter, bumped in `AutoLogChkClick`. Each port-event lambda takes `origin()` and returns early if `stale(from)`. Timeouts already have `m_captureId`, so that lambda compares the id and also checks that nothing is capturing. I prefer this to clearing the queue on reopen, because the queue also holds tick work that must still run.

`portLost` now arrives after `closed()`, whose work sits ahead of it in the queue. So the closing work should be the one that calls `noPosition(PortClosedMemo)`. It records in `m_closeEndedAutoLog` whether it switched Auto Log off, and `portLost` only reads and clears that flag to word its message. If the closing work turns out to be stale, it still calls `closingStep()` so any pending close can finish. `portClosed` should also stop the capture watchdog, so that no timeout fires for a capture the closing already ended. `noPosition`, `switchOffDistRun` and unchecking the distance run should clear `m_distRunStartPending` and `m_dmgDue`. A request that dies with its capture is then not served by a later fix; the distance-run timer will ask again. Alongside this, `whenFree` has to always post to the event loop, and must not re-enter while a job is showing a message. That means a running flag, plus a `workWaiting()` accessor so tests can wait for the queue to drain.

Tests should pin down several cases. Closing and reopening the port with work still pending must leave the new Auto Log on. Switching Auto Log on again before the old work runs must drop that work. A loss message should mention Auto Log only when the closing actually switched it off. A timeout queued behind a new capture must not end that capture. Nested event loops, like the one a message box runs, must not run queued work out of order. Network sources should be covered as well as the pseudo-terminal.